When Ostrel runs an FTP script through ostrel-ftp, the adapter's own diagnostics go only to stderr. This covers unknown or refused host keys, failed key scans, and keys that cannot be added to the known-hosts file, plus the same kind of messages elsewhere in the adapter. These messages are missing from the run output that Ostrel keeps for its history. A user who looks back at a failed run sees the client's output but not the adapter's explanation, such as that a host key was not accepted and nothing was sent. Every adapter message should appear in that kept output as well as on the terminal.

CheckHostKey writes each of its four failure messages straight to stderr with std::fprintf before it returns HostKeyCheck::Refused. The first is the non-interactive case, which tells the user the key is unknown and prints the ssh-keyscan command to accept it. The others are an empty scan result, a declined prompt, and a failed Append to the known-hosts file. Main now starts an OutputCopy from OSTREL_RUN_OUTPUT and registers the parsed passwords as secrets. Text printed with a bare fprintf probably bypasses that copy, so the history would lose exactly the lines that explain why a run stopped.

I am routing every adapter message through a single Report function declared in report.h. Report keeps the printf-style arguments, so the format strings and their arguments carry over unchanged and the messages read the same on the terminal. The alternative is to have OutputCopy capture file descriptor 2 wholesale. A single call site keeps adapter messages distinct from client output, and it gives one place to apply the copy's handling. This file only needs the include and the four call swaps. The same swap has to happen in client start, the lftp run path, the session, and Main, so that no adapter message is left printing directly. I still need to check that nothing else in the adapter writes to stderr by hand.

Edge cases matter here. The non-interactive message is long and multi-line, and it contains a shell-quoted path, so Report must pass % conversions through untouched. Report also has to behave correctly when OSTREL_RUN_OUTPUT is unset and no copy is running. A test should run CheckHostKey with an empty tty and the copy active. It should then assert that the known-hosts hint appears in the copied output and still appears on stderr.